The command-line tool falls short of the window in three ways. `camfleet-cli list` and `search` always print cameras in whatever order they happen to arrive. I want a `--sort` option that orders the output exactly as clicking a column header would, for example `--sort IP:desc`. The option should apply only when it is given, and a bad value should exit with status 2. Second, `ip set` on a camera that ignores network settings must not look like a success: it should say the settings were not applied, report that the camera is still logged in at its old address, and exit non-zero. Third, `camfleet-cli version` should print the same version text the window shows.

The existing lab tests start simulated cameras in their own namespace, run `camfleet-cli` and parse its JSON. So far they only check that every camera appears with a version and an address, and nothing fixes the order. Scripts and operators comparing the CLI's output with the window need a predictable order, and that order should be the one the window gives after a header click. That means the CLI should probably reuse the comparison the list control uses, not get its own sort. A second comparator could drift from the window, for example by comparing IP addresses as text, which would put .10 before .2.

The first test pins the accepted forms. `IP:desc` on `list` must give 127.0.10.5 down to .1. The lowercase `ipaddr` with no direction on `search` must give ascending order, so the column name is probably matched loosely and ascending is the default. For rejections I want "bogus", "16", "IP:down" and the empty string to each exit with status 2. "16" suggests a numeric column index may be accepted, with 16 out of range, but I should check how the option parser treats numbers before relying on that. Running both commands in one shell, separated by a marker, keeps to a single namespace setup. A small helper that pulls IPADDR out of each JSON object keeps the comparisons readable.

The `ip set` case is subtler. The simulator runs with `--ignore-network 1`, so the camera acknowledges the command but never moves. The test expects exit status 1 while the JSON RESULT is still 0. The request itself was answered, but APPLIED and RELISTED are false, OLDIP is 127.0.10.1, and LOGGEDIN is true because the old session continues. The serial is taken from a search sorted by IP, so it is always the camera at .1. That is why this test depends on the sort option too. The script must kill and wait for the simulator and still pass the CLI's exit code through. Otherwise a leftover process or a masked status could hide a failure.

For the version, the test compares the output to "camfleet-cli " plus `VersionText()` and a newline. It also checks that `VersionText()` equals "V" followed by CAMFLEET_VERSION. This pins one source of truth from `resources/program_version.h`, so the test needs that header, and the CLI should print that text rather than format the macro itself.

Beyond this file, the CLI needs the sort option, the not-applied reporting and the version command. The search thread and the restore path also change in nearby tests, which I'll keep consistent with. I should check that the window's follow-up for a camera that ignores settings reports the same not-applied state the CLI does.